Window titles currently repeat the application title, for example "Mossbarrow v1.1 — Mossbarrow v1.1". This happens because the product name and version are set as the application display name, and the window system appends that to every title. Each title should show the name only once, and message boxes opened without a title should still show the product name and version.

At the moment Tmainform::FormCreate builds m_applicationTitle from the version info. It calls setWindowTitle with it, and also passes it to QGuiApplication::setApplicationDisplayName whenever the instance is a QGuiApplication. QtMessageService::show falls back to applicationDisplayName when it is given an empty title. On platforms that append the display name to each window title, the main window's title therefore appears twice. I can't just stop setting the display name, because untitled message boxes would lose their product title. Instead I keep the fallback inside the message service: a settable default title, which falls back to QCoreApplication::applicationName while nothing has been set. FormCreate sets that default instead of the display name.

The main form test still checks ApplicationTitle and windowTitle. It should now compare DefaultMessageTitle with ApplicationTitle rather than comparing applicationDisplayName. It should also verify that applicationDisplayName does not contain "v1.1", so the duplication cannot come back. The test needs to include the message service header.